The main window and commissioning runs each record journal intents their own way and settle them with their own discard-or-complete logic. They should share one way of building and finishing write and firmware entries, so a change looks the same in the journal wherever it comes from.

Today the commissioning journal builds each intent by hand. A write entry gets setRecords(job.reported, *job.target), and a firmware entry gets setRecordBefore plus optional firmware bytes. Settling goes through m_recorder.discard or complete. WindowJournal repeats much of this for single writes and uploads, including clearing recordBefore when the board was not reported. Both paths should go through one helper that owns intent construction and the finish step. So in this header I give CommissionJournal a ChangeJournal member wrapping m_recorder. It has to be declared after the reference so initialisation order holds. The include replaces the JournalRecorder forward declaration, which is probably now declared through that header.

The .cpp side switches begin and boardFinished to the shared calls, and WindowJournal gets the same member. A test should pin several things. Commissioning intents still carry tag, location, adapter, board MAC and the before/after records. Unsent work leaves no entry and drops out of kept. Sent work completes with the outcome's text and success. I also need to check whether the private complete helper is still used.